The loaded game-file record shows callers more than they use: every reader of the stop state only asks whether reading ended early, yet must compare against a stop-reason value. The record's interface should be narrowed to what callers need, and the refusal screen must keep naming the file exactly as before.

Refusal in this file clears the screen and prints the message, the file's path and the problem. When file_found is set, it prints the path a second time inside the suggested "tov check" command. Today it reads the path straight off tov_file as a public field. As the record is reshaped, the path probably stops being a plain member and is reached through an accessor. Then both uses in Refusal must go through that accessor or the file will not compile. The stop-reason enum is being folded into a single stopped_early flag in the same reshaping, and the scanner, Problems and the tests move to it. Refusal does not touch the stop state, so only the path reads change here.

The text on screen must not move. The accessor has to return the same string the field held, including when file_found is false and only the header line names the file. Other places that read .path directly still need a look. A test worth having renders Refusal for a found and a missing file and checks that the path and the quoted "tov check" command read exactly as before.